The opening-balance dialog (初始结欠金额) uses a plain spin box with its own Return-key filter and separate calls to require a value and keep it shown. The other amount boxes are moving to the shared number box, and this dialog should behave the same way. An erased amount must still be refused by name, the dialog must stay open, and nothing may be stored. The erased-number test should drive the dialog without special setup.

Right now TInitAmountFrm builds ceInitAmount as a QDoubleSpinBox. It installs an event filter that turns Return and Enter into atYes, and it calls NumberBox::KeepShown on the box. The atYes handler calls NumberBox::Require with the label, then interpretText, then accept. I am making ceInitAmount a NumberBox that is given the label 初始结欠金额 itself. The handler then just calls value() before accepting, because an empty box refuses at that point and the dialog stays open. The event filter and its header declaration go away. I still need to check that Return on the box triggers the dialog's default action without the filter, and that value() on an empty box shows "初始结欠金额不允许为空！" and stops the accept.

In the masterdata ErasedNumberTest, the box type becomes NumberBox, the helper include becomes support/BoxDriving.h, and the QDoubleSpinBox include goes. I also drop MessagesTakeTheFocus(dialogs()), probably because the box now handles focus on refusal itself. The test should still check that both clicking 确定(Y) and pressing Return after erasing "77" give only the refusal message and store nothing.